Each search throws away the deadlocks it learns when it finishes. So when a thread runs a second search on the same board, for example with another weight or without the room, it has to learn them all again. Later searches on a thread should start from what earlier ones learned.

Right now Search owns its DeadlockTable as the member learned_, built from the board. The CorralProver holds a reference to that table and adds proven corral patterns to it. addChild checks learned_ before it keeps a child, and run reports learned_.size(). Because the table is a member, it dies with the Search. In solve, the runSearch lambda builds a fresh Search on every run call, so every run starts with an empty table. I keep a table owned by the search as the default and make learned_ a pointer to it. A caller can then point that pointer, and the prover's table, at a table that outlives the search. The prover's reference has to become a pointer too, so it can be reseated through useTable.

The shared table must be built for the same board, because patterns only make sense there. When learning is off, a search can still be handed the table and will cut using its patterns. The test should pin down that a non-learning search given a table filled by a learning search solves where a plain non-learning one times out. In solve, one table per runSearch call is enough, so the sharing stays within one thread.